When an operation gives up after all its attempts go unanswered, the drive can still answer much later, beyond the wait the exchanger makes before sending a different request. That late reply can then be read as the answer to the next, unrelated request, and we get wrong data or a spurious error. Late replies to an abandoned operation should never be taken as answers to a different request, however late they come. A repeat of the same request may still use them, and switching to another line should clear anything still outstanding.

Today the only guard is `settleIfNeeded`. Before a request that differs from the last one, it waits for quiet, sized from the late estimate and capped by the settle limit. A repeat of the same request skips the wait, because a late answer carries the same data. That works within one operation. But once `runAttempts` gives up, nothing remembers that replies are still owed. If the drive answers after the settle window, its reply lands in the next operation's receive buffer and passes for that request's answer. A longer settle wait would only move the boundary, and it would slow every request.

So I want the exchanger to track owed replies across operations. `runAttempts` will bracket its loop with `beginOperation` and `endOperation`. An operation owes replies if any attempt got no whole frame back, unless it was accepted and the late estimate plus margin stays within the settle limit. While replies are owed, an attempt for a different request first sends a marker (from the new line_marker.h) and drains until the marker's answer shows up. After that, nothing earlier can still arrive, and the next attempt asks the real request. The marker's answer is the only fence that holds however late the drive is. I'll keep the owed request's bytes so that a repeat of that one request can still take the late answers. If more than one distinct request is owed, I set the length to 0, and no request matches. Drain errors mark the line as unaskable. `configure` must call `forgetOwedReplies` on a device change. It runs on another thread, hence an atomic flag that is consumed at the next `beginOperation`. Factoring out `sameAsLastRequest` and giving `send` an explicit frame pointer lets the marker go out through the same path.

Tests should cover four cases. First, a timed-out operation whose reply arrives past the settle limit must not feed a different next request, which must send the marker and then its own request. Second, the same request repeated may use the late reply. Third, a device change clears the owed state. Fourth, a marker whose answer never comes still ends at the attempt deadline.